Two of the watcher test suites each carry their own private copy of a helper that records event and status callbacks and lets a test wait for them. The copies have drifted apart. One offers waits on phases and paths plus status summaries, the other lists every status, and they print events differently. A fix to one copy never reaches the other, and a new test suite would need a third copy. I want one shared recorder that both suites use, with each suite keeping its own wait deadline, and with the suites behaving as they do today.

Each file defines an `Event` struct of action and two paths, plus a `Recorder` class inside an anonymous namespace. Both recorders hand out an `EventRoutine` and a `StatusRoutine` that append under a mutex and notify a condition variable. Beyond that they differ. The first file's recorder has a defaulted `operator==` on `Event` and keeps phases and the last status. It offers `WaitForPhase`, an incremental `WaitForPath`, `Clear`, `LastStatus`, a template `WaitForStatus` and `NewlyUnwatched`, and its `WaitFor` takes an optional deadline. The second file's recorder has no equality and prints the action in hex. Its `WaitForStatus` takes a `std::function`, and it exposes `Statuses()`. Both wait against a file-local `kDeadline`, which is 20s in one file and 60s in the other.

The underlying problem is duplication. The shared part is identical in intent, and every improvement, such as the cheap incremental scan in `WaitForPath`, lands in only one suite. I plan to move a single `Event` and `Recorder` into a `watch_test` namespace in a header, `watch_recorder.h`, and replace the local definitions with `using watch_test::Event;` and `using watch_test::Recorder;`. That keeps every existing call site spelled the same. I prefer this to keeping one copy and having the other file include a test source, because a small header is the natural shape for test utilities.

The deadline can no longer come from a file-local constant. The shared recorder should therefore take its default deadline at construction, so the 60s suite writes `Recorder m_recorder{kDeadline};`. The 20s suite either passes its own constant the same way or relies on a default. I need to check how it constructs its recorders and make sure the default matches 20s or is passed explicitly. The per-call deadline override on `WaitFor` should stay.

The shared class has to be a superset of both. That means keeping phases, the last status and the full status list, and providing `WaitForPhase`, `WaitForPath`, `Clear`, `LastStatus`, `NewlyUnwatched` and `Statuses`. `WaitForStatus` should be a template so that lambdas and `std::function` both work. `Event` keeps its defaulted `operator==`, since the first suite probably compares vectors of events in expectations. For printing I have to choose between decimal and hex actions. That choice only affects failure messages, but I should pick one deliberately, and hex is probably more readable for flag-like actions. The includes each file relied on for mutex, condition_variable, functional and algorithm should move into the header so it stands on its own. The build rules for both test targets probably need the header's directory on their include path, which I still need to check.

No behaviour under test should change, so the measure is that both suites compile against the header and pass exactly as before. Anything in either file that used the old local types in a way the merged class does not support will fail to compile, so the build itself pins down the interface. It is worth confirming that `WaitForPath` still resets its cursor after `Take` or `Clear` shrink the event list.